In the disk view, a part of a volume that spans several parts (a poly volume) shows no volume marking, because its paint hook is empty. It also gives no look, no device info and no part-specific context menu. Such parts should be marked and drawn so that users can tell they belong to one volume. They should report their details and offer the menu that fits a volume part.

Right now this class answers the volume queries by forwarding to CEal: size free, used bytes and IsPolyVolume. But PaintVolumeMarking is an inline no-op that ignores its dc and rect, so nothing marks these spaces on screen. The class also leaves Look, GetInfo and the menu kind to whatever defaults the base provides. Those defaults probably treat it like an ordinary partition. I want these parts to carry the volume marking, so I turn PaintVolumeMarking into a real out-of-line override. I also add a Look override returning hvdv::SpaceLook, and a GetInfo that fills hvdv::DeviceInfo, following the pattern the basic row and the partition classes are getting at the same time. MenuKind returns hvdv::MenuObject::VolumePart inline, since it is a fixed answer.

The painting and look should probably key off IsPolyVolume(). That way a volume with a single part is not marked, which matches the comment I'm adding. The bodies go in the source file and still need writing, using VolumeUnique() so parts of the same volume look alike. A test should check that a poly part draws the marking, that a single-part volume does not, and that the context menu for these parts is the volume-part menu.